In the analysis setup window, moving focus to a check box, whether by Return from the map list or by clicking it, should tint that check box's visible background with the focus colour. Today no tint shows. The tint is meant to show the user which option has focus.

When a check box gets focus, ComponentEnter sets QPalette::Window to FocusTint() and turns on setAutoFillBackground. ComponentExit sets Window back to the parent's Button colour. The tint never shows, probably because a check box does not fill from Window. It fills from its own backgroundRole, which in this style looks to be the button colour. Changing Window alone leaves the painted pixels unchanged. I could hard-code QPalette::Button. Asking control->backgroundRole() is more robust, since it uses whichever role the widget actually paints from. I keep the Window line as well. ComponentExit has to reset the same role to palette().color(QPalette::Button), or the tint would stay after focus moves away. The company-name edit path stays as it is.

The test should check the rendered pixels, not the palette values. It grabs the check box and samples near its right edge, away from the mark and the caption. It moves focus from the name edit through the map list with Return, then clicks a second check box. Each time, the focused box should show the tint, and the other box should not show it.